Every scene item, including pure resources like media, strings and images, has to provide an Execute that does nothing, and the media players depend on the whole media item even though they only play a kind and some bytes. Only items that actually act in a show should carry run-time behaviour, and the players should take just what they play.

Right now CSceneItem declares a pure virtual Execute(CSceneRuntime&, int&). Because of that, CMediaItem, CStringItem, CImageItem and even the test-only RecordingItem carry an override that just returns 0. CLoopStartItem has an out-of-line definition that, from its comment, is a marker for the loop end to jump behind and probably does nothing on its own turn. On top of that, CMediaPlayers::Start and Stop take a const CMediaItem&, which ties the scene players to the model class. My plan is to drop Execute from the base class and move it to a separate show-step interface, CShowStep. RunShowItems then runs an enabled item only when a dynamic_cast to CShowStep succeeds, so resources and the loop start are skipped. The index stays untouched for those items, and I need to make sure the loop end still jumps to the correct position.

For the players, I'll add a small MediaFile struct in MediaPlayers.h holding the kind and a const reference to the CStoredBytes, so the bytes are not copied while they play. CMediaItem::File() builds one from its members. The players only need those two things, so I prefer this over keeping a forward declaration of CMediaItem. Because the struct holds a reference, the item has to outlive the MediaFile. Calling File() at each call site, as CPlayMediaItem does, keeps that safe. After that I'll update RecordingPlayers, the stop test and the test helper Execute, which should now take a CShowStep&. Tests should confirm that disabled items and non-step items are skipped, and that play-media still passes the same start/stop calls.